The map result view's parameter list (beam X/Y start, end and step counts, and the electron number) is wired up differently from the SNR and tomography views. It has its own label, tip and limit tables. It has its own per-row formatting and parsing, and its own handling of in-place edit notifications and timers. As a result, its behaviour can drift from the other result views and every fix has to be made twice. The map view should edit its parameters in place the same way the other result views do. Its ranges, units and tooltips must stay as they are today.

Today the map view holds a SettingsList built from parallel arrays: kLabels, kTips, and a vector marking every row editable. fillParameterList formats each cell by hand. Positions are stored in ångström, multiplied by 0.1 and printed with "%.15g". The two step counts are printed as signed ints. The electron count is printed as unsigned long, and only when simulationThreadObject exists. readParameterCell is a switch over the rows. It has lambdas for positions, clamped to the first region's bounding box (or ±HUGE_VAL when there is none), and for counts limited to 1..kMaximumPositions. It also has a special case for electrons that snapshots the settings, writes the new value and calls applySimulationSettings. On top of that, onListViewNotify tracks editing_, and dialogProc separately routes WM_NOTIFY and WM_TIMER and swallows IDOK/IDCANCEL.

The SNR and tomography views already use ViewParameterList, which owns that whole message loop and hands each finished edit back to the view. So the plan is to move the map view onto it. The header switches to ViewParameterList and drops onListViewNotify and editing_. dialogProc asks parameterList_.onViewMessage first, with a callback that calls readParameterCell. The bespoke WM_NOTIFY and WM_TIMER cases go away. I need to confirm that onViewMessage also covers the Enter/Cancel swallowing the old code did, since the view lives as long as the main window. I also need to check that the getDialogObject(window) != this guard is handled inside it.

For the rows themselves, I'd rather not keep three parallel tables. A SettingsRow table describes each row's label, tip, format, range and field accessor in one place. The awkward part is that the rows write to two different objects: the grid lives in results_.parameters, but the electron count lives in the worker's SimulationParameters, which may not exist yet. I'll give the rows a small target struct holding a reference to the grid and a nullable pointer to the run settings. fillParameterList then skips the electron row when that pointer is null, which matches the old behaviour. readParameterCell only runs after createSimulationThread succeeds, so the pointer is valid there.

Unit conversion becomes a RowUnit of 0.1 shown per stored and 10.0 stored per shown, in place of the scattered multiplications. The formats map directly: fifteen significant digits for positions, signed for step counts, unsigned for electrons. The limits stay the same. Counts run 1..1000000 and electrons 1..100000000, the latter keeping the comment that intensities are divided by the electron count.

Positions need a range that is only known at read time. I'll give those rows an unbounded placeholder range and, for real-valued rows, pass an override built from the bounding box on the matching axis, converted to nanometres through shownRange. I select the axis by checking for the X start/end rows. This relies on the only real rows being the four positions, which holds for this table. I also add a bounds check on row, because the old switch's default case is gone.

For electrons, I take the settings snapshot before reading and call applySimulationSettings only when the read succeeds and the row is kRowElectrons, as before. Tests should cover several things. A position is shown and stored with the ×10 conversion. A value outside the specimen box is rejected on the correct axis. Counts outside 1..1000000 and an electron count of 0 are rejected. The electron row stays blank without a worker. An electron edit triggers applySimulationSettings exactly once.